An element view today gives no way to ask which namespace an element belongs to. As a result, callers cannot tell the SVG and MathML elements the HTML5 reader produces from ordinary HTML elements. Callers want the element's namespace URI, and an empty string for nodes that are not elements.

The node record already carries a Namespace field, which the HTML5 reader probably sets for foreign content, but clsElement exposes nothing from it. I will read Record(). If NodeType is not DOMElement, I return an empty string. Otherwise I map the ElementNamespace value: Svg and MathMl get their W3C URIs, and Html gets the XHTML URI. I put the XHTML return after the switch, not as a default case, so the compiler can still warn if a new enumerator is added. It also gives a sensible answer if the stored byte is outside the enum. Errors should behave as they do for NodeType, so I use the same BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 wrapper, and a stale view should raise the usual error through Record().

The header needs the declaration and a comment noting that this is not part of the object model. A test should check these cases with the HTML5 reader: p and div inside foreignObject are XHTML, svg, path and foreignObject are SVG, and math and mi are MathML. Text and comment children, and the document node, should give an empty string. The forgiving reader should give XHTML even for svg markup. A view with a bogus node index should give error 9.